The store header, and several source files with it, do not match the layout the project's formatter now produces. Some declarations wrap even though they fit on one line. Trailing comments in the `ItemRecord` fields are not lined up. Elsewhere, one-line function bodies and one-line `while` loops sit on the same line as their heads. This churns every diff that touches these files and fails any format check. The wanted outcome is that all of this code matches the current formatting rules, with no change in behaviour.

Today the header wraps the declarations of `IsOwnTeamFolder` and the four-argument `SwapItems` onto two lines. In `ItemRecord`, the comments after `IconPath` and `Icon` sit at a different column from the ones below them. In `ItemInput`, the comment after `Path` is padded out to match `IconText`, even though the uncommented `Para` line sits between them. The source files show the same drift. Short helpers like `Section`, `Upper`, `DataDir` and `IconIndexLabel` keep their body on the signature line. Loops such as the ones in `Effective`, `Fields` and `FitTypedText` put their single statement on the `while` line. The `kItemKeys` initializer is also padded to column widths that no longer match.

The cause is probably that the formatter settings changed after this code was written. The limit looks longer now, short functions and short loops are no longer kept on one line, and trailing comments align only within unbroken runs. I will rerun the formatter over the affected files rather than edit by hand. Hand edits would likely drift again, and the tool's output is what a format check compares against. The header needs this pass too, even though it only has declarations, so that no file stays behind.

The point to watch is that only whitespace and line breaks move. No token, comment text or ordering may change. The one-line `for` bodies, such as the loop in `LaunchStatsItemDeleted` and the one in `PictureButtons::OnBackground`, get split as well, and they must keep their braceless single statement. A build plus the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.